The test program that runs two matmuls and three eltwise primitives only needs the primitives to execute, so their calls can be traced. Yet it fills the input buffers with values that nothing ever checks. That extra code should go, and the program should say plainly that results do not matter.

Right now, after creating memories a, b, c and d from the f32 descriptors, the program loops over a and b. It gets each data handle as a float pointer and writes 0.01f times k mod 7 into every element. The number of elements comes from get_size() divided by sizeof(float). Nothing downstream reads the outputs. The point of the program is only that the matmul and eltwise primitives execute and get announced and traced. The fill loop is therefore dead weight, and it suggests to a reader that the numbers matter. I will drop it and put a one-line comment where the memories are created, saying that what the primitives compute does not matter, only that they run.

One thing to check: leaving a and b unwritten means the primitives read uninitialised floats. That is acceptable only if nothing inspects c or d and the eltwise algorithms do not trap on odd values. I should confirm that no consumer of the trace, for example the test that counts task_begin lines per primitive kind, depends on the values computed.